The gamma map header still spells its ramp type as ddraw::DDGAMMARAMP, while the rest of the presentation code now uses the display namespace for DDGAMMARAMP and RECT. The header should use the same namespace so it matches the other presenters.

GammaMap declares Post, the private Apply and the posted_ member with ddraw::DDGAMMARAMP. The presenters that call gamma_.Post from SetGamma, and the GammaMap source file, are moving to display::DDGAMMARAMP and display::RECT. One of those presenter source files also moves from vcl::Application to forms::Application. If the header keeps the old qualifier, the declarations and their definitions name different types. At best the project is left with two names for one thing. At worst Post and Apply no longer match their out-of-line definitions. So the header has to follow.

I'm changing only the qualifier and leaving the rest alone. The mutex still guards posted_ and postedVersion_, and TakePosted still copies the ramp under the lock, so behaviour does not change. I still need to check whether anything else includes this header or names ddraw::DDGAMMARAMP and needs the same rename. The test is that everything builds, and that posting a ramp and then calling TakePosted still gives the same Stale result as before.